The editor reaches straight into the processor's internals. It takes the notice lock and copies the notice vector itself. It loads the LFO word, the host tempo, the voice state words and the notice counter as raw atomics. It asks the patch loader for layer info. This ties the editor to how the processor stores and guards that state, so the processor cannot keep those members private or change them freely. The editor should read everything the audio thread publishes through a narrow read-only surface on the processor. Its behaviour and the events it emits must not change.

Today the editor's getMessages and sendPatchEvents each open a block, take a juce::ScopedLock on processorRef.noticeLock, and copy processorRef.notices into a local vector. They then pair that copy with noticeCounter.load(). makeOutline and sendPatchEvents call processorRef.patchLoader.getLayerInfo. sendLfo reads lfoPageWord and hostTempo with relaxed loads. sendEnvelopes loads each voiceStates entry. The editor therefore knows which lock protects which member, which memory order each atomic uses, and that a loader sits behind the layer data. That is the coupling I want gone. The processor should own those details, and the members should become private.

My plan is to give the processor small const readers. copyNotices returns the vector copied under the lock. noticeVersion returns the counter. lfoWord, hostTempoBpm and voiceWord(i) return the published values. layerInfo(layer) forwards to the loader. The editor then calls only these. I could instead make the editor a friend, which would be a smaller change. But friendship keeps the editor depending on the lock and the memory orders, and it leaves the duplicated lock-and-copy block in two places. Readers put each rule in one place. I expect the readers to use the same relaxed loads the editor uses now. I still need to check that in the processor, so the editor's view of the audio thread doesn't shift.

I need to keep a few details intact. In sendPatchEvents the counter is read first and the notices copied afterwards, so a version can be paired with a slightly newer list. That is what happens now, and I keep the order rather than invent an atomic pair. sendLfo still splits the 64-bit word into phase in the low half and value in the high half, and still falls back to 120 bpm when the tempo is not finite or not positive. voiceWord takes an int index, so the size_t loop variable in sendEnvelopes needs a cast. The lastOutlineRevision comparison stays as it is and only reads through layerInfo.

Once the members are private, everything else that touched them directly breaks. The editor tests set hostTempo, lfoPageWord, voiceStates and rawValues, and bump noticeCounter. The benchmark's move() writes lfoPageWord and voiceStates. The shared test helper anyNoteWord loops over voiceStates. So I add a test-only ProcessorAccess struct in the test support header, which the processor presumably lists as a friend. It hands out references to these members and the audio-path steps for tests and benchmarks. Tests that only read switch to the public readers, noticeVersion and voiceWord. The helper header can then include the processor header directly instead of forward-declaring it.

The tests should pin down that nothing the page sees has changed. tovra_get_messages and the tovra_messages event must carry noticeVersion as their version. Bumping the counter through ProcessorAccess must cause exactly one new messages event on the next slow tick. The LFO and envelope events must still fire only when the published words change. The existing LfoRate, EnvelopesOnlyOnChange and SlowTickEventsOnlyOnChange tests already cover this once they write through ProcessorAccess.